Pages served in some single-byte encodings come out differently from how a browser shows them. ISO-8859-16 is not decoded as ISO-8859-16 at all, because the ICU that Qt ships lacks it. KOI8-U, windows-1253, windows-1255 and windows-874 decode, but a handful of high bytes turn into different characters than browsers produce. Every single-byte encoding that browsers support should decode each byte from 0x80 to 0xFF exactly as a browser does, so that text read from a page matches what the user sees.

Today decodeToUtf8 special-cases windows-1252, mapping it byte by byte through windows1252ToUnicode. Every other charset name goes to a QStringDecoder built from charset.name. If that decoder is invalid, the bytes go through utf8Or1252ToUtf8. ISO-8859-16 therefore reaches the fallback and is read as UTF-8 or windows-1252, so its Romanian letters come out wrong. The other encodings trust ICU's tables completely. For KOI8-U, windows-1253, windows-1255 and windows-874, ICU disagrees with browsers at a few specific high bytes.

I could write full 128-entry tables for every single-byte encoding, as windows-1252 already has. That means thirty-odd tables to transcribe and keep right, when ICU is correct for almost all of them. Instead I split the problem. ISO-8859-16 is missing from ICU entirely, so it gets its own table. Below 0xA0 it equals Latin-1, so only the 96 code points from 0xA0 up need listing, and iso885916ToUnicode passes lower bytes through unchanged. For the four encodings ICU gets nearly right, I keep a short list of byte corrections: encoding name, byte, and the browser's code point. Several windows-874 bytes and one windows-1253 byte should become U+FFFD, which is what browsers produce for them.

correctedUpperHalf applies those corrections. It returns nothing unless the encoding appears in the list, so unaffected encodings still take the plain QStringDecoder path. For a listed encoding it asks ICU to decode the 128 bytes 0x80 through 0xFF, copies the result into a table, and overwrites the corrected entries. If ICU does not return exactly 128 UTF-16 units, it returns nothing rather than build a misaligned table, and the ordinary decoder takes over. The table is rebuilt on every decode call. That costs one 128-byte decode per page, which I accept to avoid caching state.

There are edge cases to check. Matching is an exact comparison against charset.name. That works only if label resolution always produces these canonical spellings, and kLabels suggests it does, but I should confirm the spelling of each name I use. The correction lambda indexes its table at b minus 0x80, so it relies on byteByByteToUtf8 calling the mapper only for bytes of 0x80 and above. I need to check that in byteByByteToUtf8. iso885916ToUnicode handles the whole byte range anyway, so it is safe either way.

The ISO-8859-16 check has to come before the ICU-based path, because no QStringDecoder for that name exists to build a table from. The windows-1252 branch stays where it is. Nothing else in decodeToUtf8 needs to change.

The test should show the whole difference at once. A page containing every byte from 0x80 to 0xFF, served with a charset header for each single-byte encoding browsers know, lets our output be compared with the browser's byte for byte. The set should cover the corrected encodings, ISO-8859-16, and the encodings ICU already gets right, so that those stay pinned. It should also include x-user-defined and windows-1252, which take their own paths. Separating the bytes with spaces and breaking every sixteen keeps a mismatch easy to trace to its byte.